The simulated module's capture test checks that the camera's listener hears about a new picture. It never checks what real programs do with that news. Their event handlers open the new picture and read from it right away, while the camera's start call is still running. Nothing tests that this re-entrant use works, or that the trace records the nested calls in a sensible order. The test should cover this, so that regressions in re-entrant handling get caught.

Today the test host's event procedure only appends "name event data" to its events list and returns. The capture test checks this through the "callback event src1 0 0x3 -> 0" trace line, and later through a dropped event once the listener is off. Real handlers do work inside that procedure. So I'm giving the host an optional callback, onEvent, that runs from OnEvent after the event is recorded. I prefer this to adding a separate scripted-reaction list on the host, because a plain std::function lets each test write its own handler inline. In this test the handler reacts to kKavoEventChildAdded. It opens the child named by the event's data under "source", as "nested". Then it reads kKavoCapName and expects "SIM00004".

The test should pin down several things. The nested open succeeds and yields record id 4. In the trace, the nested "call src1/item4 get 0x9 11 \"SIM00004\" -> 0" line comes before the "call src1 start 0x11 0 - -> 0" line of the start call that raised the event. That order follows from the trace probably being written when a call returns. I find the get line first, then search forward for the start line. Afterwards I clear onEvent so later steps run without it. The extra capture also moves the event counter. The later dropped-event line therefore reads 0x5 rather than 0x4, and that expectation has to change.